Several of the HTTP/2 and HPACK unit-test sources have lines well past the column limit the rest of the codebase is formatted to. Some of these are long single-line loops, crowded initializer lists, and hex literals built from adjacent strings. The test files are supposed to be formatted like production code, with lines wrapped at the column limit, so that running the formatter over the tree is a no-op and reviews of real changes are not buried in whitespace noise. Bring these tests into line with the project's formatting. Test behaviour, expected values and messages must stay the same.

Right now the HPACK test file mixes its own hand-aligned layout with lines that run past the column limit. The encoder case loop puts the `EXPECT_EQ` and its `<< c.field.name` on the same line as the `for`. The round-trip test's `HeaderList` initializer is packed two or three pairs per line with padding spaces. The hostile-block loop and the fragment-size test both have `test::Failed(...)` calls that overflow. The integer prefix table packs three cases on one line, and the Huffman rejection table's trailing comments are aligned to an arbitrary column.

The cause is simply that these files do not match the output of the formatter the project uses. Other test files for the connection, the frames and the exchange host have the same problem. They have long `RequestHeaders()` assignments, settings hex built from adjacent literals on one line, and one-line `Parse` and `FinishRequest` helpers that overflow. A tree-wide reformat of the tests is the coherent fix, not patching only the worst lines.

I could hand-edit each long line and keep the hand-aligned comment columns. But that would drift again the next time someone runs the formatter. So I'll let the formatter decide every break and alignment, accepting its choices even where they look slightly odd. One example is the integer cases, which now sit one per line, with the RFC C.1.1–C.1.3 comment attached to the `{42, 8, "2a"}` entry. Another is the trailing comment that lands after a lone `""` in the frame test. Adjacent string literals are split one per line, so the concatenated hex is byte-for-byte unchanged.

The edge cases are purely about meaning. Wrapping a `for` body onto its own line without braces still makes the `EXPECT_EQ` the loop body, since there is one statement. Moving `<< c.hex` onto a continuation line keeps it streamed into the same `EXPECT_TRUE`. Splitting string literals relies on compile-time concatenation, so the expected serializations such as the settings frame and the priority, rst, goAway and update frames are unchanged. No case is added, removed or reordered, and the hex, integers, `HuffmanResult` values and message fragments like "limit of 1000 bytes" stay as they are.

Beyond this file, the same pass has to be applied to the other HTTP/2 test sources so the whole suite is formatter-clean at once. That covers the connection test fixture, the frame parse and serialize tests, and the exchange `Host` stub. The line limit in those files is probably the same as in this one, but I should confirm the formatter config is what's being applied rather than assume.

No new test is needed, because nothing functional moves. What should pin this down is that the existing suite builds and every test still passes with identical expectations. In addition, running the formatter over these files afterwards should produce no further changes, which shows the layout is now the tool's output and not a hand approximation.